When saving frequency-domain data fails, the error dialog shows only the writer's raw text. Other save paths are moving toward giving users a clearer, localized reason, such as disk full or access denied. This save should do the same, so users know why their file wasn't written.

Today OnSaveFrequencyDomainData calls WriteFrequencyDomainFile with only an error string out-parameter. On failure it passes that string to FileSaveFailedMessage. The OS error number behind the failure is lost, so the message cannot explain the cause in the user's language. Elsewhere, SaveText and SavePerrowFiles now pass an errorNumber out-parameter to WriteFileAtomically. CVelkarineDoc::SaveRecord drops its private SaveFailedText and calls FileSaveFailedMessage with an error number too. This save should match them rather than keep its own text-only handling.

I'll declare errorNumber, initialise it to 0, pass it to WriteFrequencyDomainFile, and forward it to the four-argument FileSaveFailedMessage. WriteFrequencyDomainFile probably needs a matching optional int* parameter, which I still need to check. A zero value should probably fall back to the plain error text. A test should force a write failure, such as an unwritable directory, and check that the dialog includes the mapped reason. It should also check that a failure with no OS error still shows the writer's text.